The frequency popup always opens 979 pixels wide and is centred on the primary screen. On a narrower screen it runs off the edges. Other windows, such as the help viewer and the measure form, have the same problem with their fixed sizes. Each window should keep its preferred size where the screen has room for it and shrink to fit where it does not.

Today the TFreqPopup constructor calls setFixedHeight(kHeight), then resize(979, kHeight), then centres the popup on QGuiApplication::primaryScreen()'s available geometry. Nothing clamps the width to the screen, so a screen narrower than 979 pixels cuts the popup off at both sides. It is also always the primary screen, even when the generator sits on another one. The help window's resize(640, 560) and the measure form's placement have the same weakness. So I would rather write one shared FitOnScreen helper in platform/Screen.h than repeat the clamp-and-centre logic in each window. The helper takes the preferred size, clamps it to the available geometry less a margin, and then places the window.

The height here is still fixed by setFixedHeight, so in practice only the width changes. The test OnlyTheWidthCanChange assumes a 979 width, but the offscreen test screen is 800 wide. The test should expect std::min(979, availableGeometry().width() - 32) from the popup's own screen, which is a 16-pixel margin on each side, and a height of 105.